Solids, regions and bodies hold their shape as embedded ACIS data, but nothing can move, rotate, scale or mirror that data today. The entity-level geometric operations now being introduced (translate, general transform, mirror, scale) have no way to carry a transform into a 3DSOLID, REGION or BODY. The ACIS data should be able to take a 4×4 transform to its placement and be written back in the form it arrived in, text or binary. That keeps transformed solids consistent with everything else in the drawing.

The file already parses ACIS data (parse), reads a document's placement, and computes geometry_centre and placement_origin from it. There is no path back from a modified document into AcisData. What I need is a transform_placement(const Matrix4&) member. It parses the data, folds the matrix into the placement record, and rewrites the data. I compose rather than transform every coordinate in the body because the placement record exists for exactly this purpose, and rewriting curves and surfaces would be far larger and riskier. The storage order is the subtle part. The record stores the matrix for row vectors, so element (r, c) of the column-vector form is matrix[3c + r]. The new linear part is m's upper 3×3 times the old one with old.scale folded in, and the new scale is written as 1.0. The translation becomes m applied to the old translation as a direction, plus m's last column.

A transform record may need to be appended, and it takes the next position as its number. So I renumber by position first when numbered_by_position succeeds. Binary data is written with SabWriter and the text is cleared. Text data is written with SatWriter and its terminator stripped. Both cached_centre and cached_origin must be reset. Data that is empty or does not parse is left untouched. I also need to declare the method in the AcisData header and include the writer. Tests should check that a text solid and a binary solid both round-trip through a translation, that a rotation composes with an existing rotation and scale, and that unparseable data is left as it was.